When the disk is full or permission is denied, RunBlades::Execute can write proprun.ini only partly, and the engine can fail to write its output or error file completely. Today none of this is reported, so the engine may run on a stale or truncated control file and results look complete when they are not. Each such failure should name the file and the system's reason, and callers should be able to query it.

Today Execute opens iniStream, a plain std::ofstream, writes four lines and closes it. If the open fails it only sets failbit, and the close result is never checked. Proprun is then called regardless, so a short or missing write to the control file goes unnoticed and the engine probably reads whatever proprun.ini was left there earlier. Failures inside the engine's own output and error files are also not passed on to the caller. The other writers (CreateBladesFile, CreatePerformanceFile, WritePlot) are moving to CheckedOutputFile and ReportWriteFailure, so I'll use the same pair here and not add an ad hoc fail() test. A fail() test would catch the failure but would not give the reason.

I'll make iniStream a CheckedOutputFile and always call CloseChecked, whether or not the open worked, so one path covers both open and write failures. On failure I record it, report it, and return 0 before Proprun runs, which leaves lastStatus_ at kNotPrepared. After the engine runs I append and report everything in ProprunWriteFailures(). writeFailures_ is cleared at entry so it describes only the last run. A test should cover an unwritable control file, checking that Proprun is not called and the failure is recorded, and an engine output failure, checking that it appears in writeFailures().